When the browser opens its own pane in an environment with no display (headless runs), the pane's fade-in goes through the animator's proxy. That proxy relies on a display to snapshot. The pane should still fade in and end up correctly visible and opaque when no display is present, and behave as before when one exists.

In openOrCloseOwnPane, when a pane opens I set its alpha to 0, make it visible, and call paneAnimator.animateComponent with the final bounds, target alpha 1.0, paneFadeMs, and the proxy flag hard-coded to true. With a proxy, the framework fades a snapshot image of the component rather than the component itself. That snapshot is taken at the display's scale, so with no display (headless) the proxy has nothing to work from. The fade then probably either fails or leaves the real component stuck at alpha 0.

The fix is to decide the proxy flag at runtime. I'll use a proxy only when juce::Desktop reports a non-null primary display, and otherwise let the component fade itself. That keeps the snapshot path wherever a display exists. Forcing proxy off everywhere would change how the fade behaves in normal use. A test in a headless setting should confirm the pane ends up visible with alpha 1.0 after paneFadeMs.